The Targets are counted by the result of their last check in three separate places: the tray summary, the exit code of the headless check run, and the per-status gauge in the metrics export. Each has its own counting and its own idea of what "worst" means, so they can drift apart. For example, it is unclear whether an unrecognised status always lands in the same bucket. I want one shared notion of "counts by status plus the worst one", so the tray, the check exit code and the exported metrics always agree.

Right now `collectMetrics` keeps a four-slot `std::array` indexed by the status code. It clamps any status outside Ok..Down to Unknown, bumps the slot inside the per-Target loop, and then emits one `sentrel_targets` gauge per code from Unknown to Down. The tray's `summarise` runs its own switch: Ok, Warning and Down each have a counter, and everything else counts as unknown. It then derives `worst` as DOWN, then WARNING, then Unknown (also when nothing is OK), then OK. The headless `runCheck` does a third thing: it ranks exit codes through a local `severity` helper.

I am moving the tray's struct and logic into a shared engine-level counter and having all three places use it. The metrics code then reads `counts.unknown/ok/warning/down` and no longer indexes an array by a raw status value. That makes the old clamping unnecessary for the counts, because the switch's default already puts anything unexpected into unknown. I keep the emission order and the labels from `statusLabel`, and I still emit all four gauges even when a count is zero. The per-Target loop stays as it is for the other families. The tray header and the tray test switch to the new type. The headless path maps the shared `worst` back through `exitCodeOf`.

One edge needs a look. The old headless loop started from `CheckExit::Ok`, so an empty table exited OK. The shared rule makes an empty table's worst Unknown, so that exit code probably changes. A metrics test should pin down that the per-status gauge values equal the tray counts for the same table, that a status outside the known range shows up under the unknown label, and that all four labels appear even when a count is zero.